The first lesson brings in two characters, K and M, and both are new to a beginner. Yet the lesson's introduction shows and sounds only M, so K arrives unannounced. The course window's speed sentence is also hard to follow: "characters at 13 wpm, spaced to 3 wpm" means little to a newcomer. Its suggestion covers only the character speed, so a beginner who takes it can still be left at an overall speed of 3 wpm, with long silences between characters.

Lesson 1 should present both of its characters, one after the other, while later lessons present the one they add. The speeds should be described in plain words. The suggestion should cover the overall speed as well: raise it for someone who starts slow, and keep a faster learner's own pace. The button should apply the suggestion only when it differs from the current settings. The new window states should be tested, including a check that no text is clipped.

Today the forms test builds the lesson introduction from NewCharacter(order, lesson), a single Symbol. The form is made around one added character: one large label, one pattern, sounded repeatedly. For lesson 1 that character is M, so the introduction never shows K. The course window builds its speed sentence's suggestion from kSuggestedCharSpeed alone ("Characters at %1 wpm, spaced to %2 wpm…"). It enables the speed button whenever the character speed differs from that constant. The overall speed plays no part in the suggestion or in the button's state.

For the introduction, I want the form to take the string of characters the lesson introduces, IntroducedCharacters(order, lesson): both characters for lesson 1, one character after that. I'd rather not special-case lesson 1 inside the form while still passing a single Symbol. A list generalises cleanly. The form keeps one character label and one pattern label per entry. It sounds each character in turn and greys the others while one is sounding, so the learner can tell which pattern they are hearing. Once the sound is over, everything goes back to full colour. The sentence beneath becomes "Lesson 1 brings in your first characters, K and M." for the first lesson and "Lesson 2 adds U." after that.

For the speeds, a single suggested character speed is not enough. The suggestion has to depend on the code speed. The cases I want pin down the rule:
- 3 → 20/10
- 10 → 20/10
- 12 → 20/12
- 14 → 20/14
- 25 → 20/20

So characters are always at 20 wpm, and the overall speed is raised to 10 if lower and capped at the character speed. A SuggestedSpeeds(codeSpeed) returning a small CourseSpeeds pair lets both the sentence and the button's enabled state come from one place.

The sentence needs a few cases. When character and code speeds are equal, the "stretch" wording makes no sense, so it says each character and each pause is sounded at that speed. When the settings already match the suggestion, it says so. When only the character speed differs, or the suggested overall speed equals the characters' own, it names just the character speed. Otherwise it names both. The 25/25 case lands in that third branch, since 20/20 is suggested. The button's label no longer carries a number, because it applies both speeds; it becomes "Use Suggested Speeds". The header comment for showCourse and the intro form's description need updating too. A program-level test should probably check that the button writes 20 and 10 into the live timing, and that the course's first-lesson sound now runs K three times, then M three times.

In this test file I'll add a beginner's course window, shown at 13/3, to the clipped-text check. The new, longer sentence must wrap without being cut off. I'll add a table-driven test for lessons 1 and 2 that checks:
- each character and pattern label's text;
- that the character font is more than three times the size of the sentence's font;
- the opening of the sentence;
- the order of sounding (KKKMMM, then UUU);
- that, during every sounding, only the sounding character's labels are enabled;
- that all character labels are enabled afterwards.

The sound callback reads the labels through a pointer set after construction, since the form is built before it can be captured. A second table pins each speed pair to its suggestion, the exact sentence, whether the button is enabled, and whether a click reaches the action. Clicking a disabled button must not call it. That needs QLabel, QPushButton and <algorithm> for std::count.